Pressing Shift+End in the command field should extend the selection from where it began to just behind the last byte, the way Shift+End works in any ordinary text field. At the moment it does not reliably keep the anchor, notably when the selection was made backwards. Keyboard users selecting the tail of a command lose the part they meant to keep.

The field already gives End its own meaning: the existing endGoesBehindTheBytes test checks that End puts the cursor behind the bytes, not wherever the plain line edit would put it. Shift+End probably goes through the same handling, which moves the cursor without keeping the selection's anchor. The anchor is the fixed end of the selection, and after a backwards selection it sits at the end, not at the start. So selectionStart is the wrong place to extend from, and I need to look at how the key handler builds the new selection. The fix is to extend from the real anchor to the position behind the bytes, so that Shift+End behaves like the line edit's own while still stopping where End stops.

A test has to cover both directions. I type four bytes, "41424344", which take four places each, so the end lies at 16. A forward selection from 4 of length 2 has its anchor at 4. A backward one, setSelection(6, -4), leaves the cursor at 2 with the anchor at 6. After Shift+End, selectionStart must equal the anchor, while selectionEnd and cursorPosition must both be 16. If the anchor were dropped, the backward case would start at 2 instead of 6, so the test would catch it.